X values that are only nearly even are still taken as evenly spaced. Each X is checked on its own against the spacing fixed by the first and last X, with a slack that adds the ends' rounding to its own. So a column like 0, 11, 19, 31, 40 passes, though no single step and start round to all of them. Such files should be reported as not evenly spaced, with the usual note, and the same test should hold for X laid out on an even step with some values left out. Columns that truly are an even step written to a few decimals (400.0000, 400.4821, …) must still count as even.

Today `on_steps` fixes the step as (last − first) / steps and puts each X on its rounded index. It accepts the X if its distance from first + step × index is within `half_unit(digit[i])` plus `ends`. That `ends` term is the larger half unit of the first and last X plus two 32-bit steps at the widest end. With `near` set, used on the gaps path, it also has to lie within a quarter of a step. For the plain even check, `ap25_SpacingOf` calls it with steps = n − 1 and `near` false. The flaw is that every point is tested against one particular line with a widened band. Each point passing alone does not mean one step and start fit them all. With 0, 11, 19, 31, 40 at whole-number precision, each middle X is off by 1, inside 0.5 + 0.5 + a hair. Yet 11 and 19 next to each other need a step of at most 9, and 0 and 40 four steps apart need at least 9.75.

The honest question is whether some line first + step × at[i] lies within [low[i], high[i]] for every i. Here each bound is x[i] ± (its own half unit + two 32-bit steps). In one dimension this is feasible exactly when the largest lower slope (low[i] − high[j]) / (at[i] − at[j]) over pairs j < i is no more than the smallest upper slope (high[i] − low[j]) / (at[i] − at[j]). Given such a step, a start exists that puts every X in its band. A plain double loop over pairs would be O(n²), and spectra can run to many thousands of points. So I compute the steepest of these slopes in one pass. For each later point I take the tangent from it to the lower hull of the earlier points, found by binary search, because the slopes to hull vertices rise to the tangent and then fall. The least upper slope is the steepest slope of the negated bounds, negated. A least-squares fit with a residual limit would not do: it answers a different question and could wrongly reject data that rounds exactly.

I split the job in two. `one_spacing_rounds_to` takes the X, their digits and their integer places and does the feasibility test. `on_steps` keeps only the assignment of indices: each X rounds to an index, indices rise strictly, stay within `steps`, end at `steps`, and each X lies within a quarter step. It then asks `one_spacing_rounds_to` about those places. The `near` flag goes away. The even check in `ap25_SpacingOf` no longer needs the index rounding, since every X is at its own position, so it passes the identity places 0…n−1 directly.

Edge cases come next. The places must be strictly increasing or the slopes divide by zero. `on_steps` guarantees that, and so does the identity. The first point has an empty hull and contributes no slope. The hull pop uses a non-positive cross product, so collinear points are dropped. X with different numbers of decimals now each get their own half unit, rather than borrowing the ends'. The two 32-bit-steps allowance stays, computed as before from the float spacing at the wider end.

Elsewhere, the test description for JCAMP-DX pairs should say "X that no one even spacing rounds to" instead of "not evenly spaced". The spacing note text itself does not change.

Tests should pin the near-even case 0, 11, 19, 31, 40 as uneven, with the existing "the X values are not evenly spaced, and the native file spaces its points evenly" note. They should also keep 400.0000, 400.4821, 400.9642, 401.4464, 401.9285 even with no note, to guard against the new check being too strict where rounding to four decimals drifts by up to half a unit in the last place. The existing gaps case (one X left out, first at 405) should still pass.